The Options page shows an account's SMTP settings but gives no way to choose connection security, even though each account already stores a security setting. Users need to pick no encryption, STARTTLS or TLS from the first byte for each account. A scheme prefix typed into the server text should select the matching option. New accounts should default to STARTTLS, and the choices should follow the current language.

Right now the page's item table leaves position 3 free, with a comment saying it is kept for a connection-security choice. Only the authentication item is a choice list. Its translated choices are rebuilt in applyTexts through inline code that reads the current choice and then rebuilds the list. I'm adding a "/Secure" choice list in that free slot. Two lists now need their texts refreshed on a language change, so I'm pulling the rebuild out into one helper, setItemChoices(key, choices), which keeps each list's selection. The header needs `<string>` because that helper takes a std::string. I'm also updating the header comments to describe the new item and applyTexts' wider scope.

The choice order follows the stored Secure byte plus one. A scheme prefix in the server text, found by serverTextSecurity, overrides the selected choice both when the account is shown and when the page is read back, so the text and the list cannot disagree. The harder cases sit in the account config code. The empty new-account entry should show STARTTLS. A stored byte outside 0..2 should show as no encryption but be kept unchanged while the page still shows no encryption. Security on its own should not count as user input. Tests should pin the show/write table, these two edge cases, and, in the UI test, the prefix switching the list.